The simulated board's command line can only write the printed sheet once it stops, and that sheet is kept in memory in full. Long jobs such as banners therefore cost memory that grows with their length, and nothing is on disk until the end. I want the sheet written out while the job prints when both the image size and a sheet file are given. I also want an option to write a smaller preview picture of that sheet. The help text should describe all of this, list the help flags, and the tool should be able to report its version.

Today ValueFlag handles --image through ImageArg and --sheet by storing a path. ParseCli sets o->help for --help or -h and returns early when it is set. The header now offers StreamSheet, which takes SheetStreamOptions with a png_path and a preview_scale, and FinishStreamedSheet, which closes that sheet. It needs the frame from SetImageSize first. So the CLI has to carry a preview scale and, when --image and --sheet are both given, start streaming instead of building the sheet at stop. That wiring probably goes in the run code, which still needs a look.

I parse --preview-scale with OneNumber, capped at 1000, and I also require preview_scale > 0. Zero would mean dividing by zero when each pixel averages N×N dots. The default should be 1, as in SheetStreamOptions, and the new field in CliOptions needs that default too. I keep scaling tied to --image and say so in the usage line rather than rejecting it here. Whether the run code should warn when it is given without --image still needs checking. For --version I add a boolean and let it short-circuit like help, so `--version` works even with a non-loopback --ip. The version string and the printing live elsewhere and still need writing. I add --help, -h and --version to CliUsage, and reword the --image line to say the sheet is written while the job prints.

Tests should pin these cases. --preview-scale 0 is refused, 1000 is accepted, and 1001 is refused. A missing value fails. --version sets version and returns true without the loopback check. Combining --version with a bad --ip still succeeds.